When a kiosk loses the answer to a posting's COMMIT, the look-up that decides whether the posting was stored checks the posting's own rows: the ids, account and amount, the new PIN, or the log id it was given. That look-up can be fooled. A look-alike stored in the meantime (the same daily id, account and amount, or the same new PIN) can pass for the lost posting. On the cluster, a node that leaves can have its log ids handed out again by the other nodes.

Every posting kind needs a reliable answer: fee payment, product payment, transfer, shop order, PIN change and block. If the COMMIT arrived, the look-up must find the posting. If it never arrived, the look-up must not find it, whatever look-alike was stored since. Students must be told the truth about their balance and PIN.

Today each posting kind decides "was it stored?" from its own data. The fee, product and shop postings match a ledger row by id, account and amount. The PIN change and the block compare the stored PIN, or the log row whose id they read back with `SELECT LAST_INSERT_ID()` right after writing it. The current test covers only two cases, a fee payment and a PIN change to the same PIN. It always cuts the link before the COMMIT is sent. A flag marks which case stores the look-alike as the same posting made at another kiosk.

None of these keys is unique to one attempt. A fee's daily id is taken again by the next payment once ours never committed, and the account and amount can match too. A PIN changed to the same PIN looks identical. On a Galera cluster the log id is no anchor either: once node 1 leaves, the auto_increment offsets change and nodes 0 and 2 hand out the ids node 1 had given. I could keep adding finer content checks per kind, as the product payment's `debitRowLookup` does. Every such key can still be duplicated legitimately. What I want is something written inside the same transaction that belongs to this attempt alone. I plan to have each posting insert a unique mark row just before COMMIT. That row commits or vanishes together with the posting, and the look-up asks only whether the mark exists. Reading `LAST_INSERT_ID()` is then no longer needed.

This reshapes the statement tests. Fee, product, shop order, PIN change and block each lose the `SELECT LAST_INSERT_ID()` line and gain the mark insert right before COMMIT. The mark's value differs every run, so the recorded statements have to be masked before they are compared. The masking helper and the expected mark statement belong in a shared test header, and `blockFromIdle` moves there too so this file can post a block. The product-payment test that probed `debitRowLookup` with other accounts and amounts no longer describes how the question is settled, so it goes.

The new test runs every kind twice. In run 0 the COMMIT goes out and only the answer is lost. The immediate look-up must find the mark, so no `PostingOutcomeUnknown` escapes. In run 1 the COMMIT is held back. The exception must carry a proof. A look-alike is then posted directly, and `isPostingStored` must still say no.

The look-alikes are the point, so they must truly collide. For product and transfer I pass a fixed draw per run. In run 1 the look-alike reuses the lost attempt's random id, and run 0's stored posting does not collide with it. The fee and shop order naturally take the same daily id again. The PIN change uses the same PIN. For the block, each run needs its own registration and PIN, because run 0 really did block. I also check that the proxy cut exactly once per run, so a test that never reached the COMMIT cannot pass silently.

The cluster case belongs in the cluster tests. A PIN change and a block on node 1 lose their COMMIT, node 1 stops, and the log ids it handed out are filled on another node. Settling from node 0 must report that the posting was not stored and the balance is unchanged. I still need to check that each posting kind's look-up uses only the mark and no longer falls back to a content match.